Text in old Windows metafiles (WMF) that uses a double-byte font, such as Japanese Shift_JIS, Chinese or Korean, is drawn with the wrong letters. The per-character spacing is also wrong: the record's spacing array has one entry per byte, but today it is applied one entry per decoded character, so runs drift apart. Font face names stored in a non-Western character set also come out garbled. Such text should render with the right characters at the right advances, matching what the enhanced-metafile path does for the same kind of text.

Today `ansiText` returns a plain `std::u16string` from `decodeText`, using the current font's charset. `textOut` and `extTextOut` pass that string straight to `p.text`. In `extTextOut` I build `dx` from the record, one 16-bit word for each byte of the string (`length` entries). I then hand it over as though it ran one entry per character. For a single-byte page those counts agree. For Shift_JIS, GBK, Big5 or Hangul one character can come from two bytes, so every step after the first double-byte character is taken from the wrong slot. The comment "one word a character" is simply wrong, and I'll fix it to say one word a byte.

`decodeText` now returns a `DecodedText`, which holds the characters plus how many bytes each came from. That means `ansiText` returns it too. `textOut` only needs `.chars`. `extTextOut` keeps the whole result and maps its byte-level `dx` through `characterSpacing`, which sums each pair for a two-byte character. I'd rather do that than re-read the bytes here to find lead bytes: the byte counts come out of the same decode, so the two can't disagree. The enhanced-metafile `extTextOut` changes the same way for its 8-bit path, while its wide path keeps one step per UTF-16 unit.

`createFontIndirect` currently decodes the LOGFONT face name as ANSI no matter what the record says. A Japanese face name stored in cp932 then becomes mojibake, and fontconfig can't match it. I'll read the charset byte at offset 19, or use ANSI if the record is too short to hold it. `decodeText` maps the symbol set to U+F000 plus each byte, which would turn a symbol face's name into private-use characters. So for a symbol charset I'll decode the name as ANSI instead, which is Windows-1252.

Tests should pin down a few things. A Shift_JIS ExtTextOut with a byte-level dx array should advance by the summed pairs. A dx array shorter than the string should give only the steps it has. A lead byte dangling at the end should become U+FFFD and take its own single byte's step. A cp932 face name should resolve correctly, and a Symbol font's name should still read as "Symbol".